When the bell rings while the window is minimised and the session is dormant, the window is restored synchronously on the bell path before the incremental update request goes out. Restoring the window should not hold up counting the bell or asking the server for an update. The test should accept the restore happening afterward.

At present, BellRestoresAMinimisedWindowAndAsksForAnUpdate expects that once Sync() returns, the window is no longer minimised and the session is no longer dormant. Only after that does it read the client message, expecting an incremental request of type 3. That ordering only holds if the bell handler restores the window inline before anything else happens. I want the bell to be counted first and the update request sent, with the window restore following, probably through a path that is not finished by the time Sync() returns. The dormant flag should still be cleared by the time the request is visible.

So the test has to stop asserting the window state right after Sync(). It should read the request first and check its type and that it is incremental. Then it should check that the session is not dormant. For the window, it should use WaitUntil with a predicate on IsMinimised, so the restore can land later without making the test flaky. A fixed sleep or a second Sync() would be weaker choices because they guess at timing. The test should still require that the restore does eventually happen. BellOnAShownWindowAsksForNothing probably needs a look to confirm it is unaffected. The bell handler in the update loop is what actually changes.